The schema version now goes up to 2, because the host gains article masters. A database that was set up at the older version still opens, and commands then fail later and less clearly. Opening an outdated database should stop at once with a clear message that says which version it has and tells the user to run 'gaeb init' to bring it up to date.

Today Programm::Datenbank opens the connection lazily. When mitSchema is set, it only checks whether host::Schemaversion returns 0, and in that case it throws Fehler 3265 saying the database is not set up. Now that kSchemaversion is 2, a database recorded at version 1 passes this check, and the newer parts are probably missing from it. I read the version once. I return early when mitSchema is false, so callers that work without a schema, probably init itself, still get the connection. I keep the 0 message. For a version below kSchemaversion I throw the same error number, and the message names the found version and the target version, since init is idempotent and adds what is missing.

I only reject versions below the current one. A higher version, meaning a newer database, still passes; I am not deciding that case here. Tests should cover three things: version 0 gives the not-set-up message, version 1 gives the upgrade message that names 1 and 2, and the current version returns the connection. With mitSchema false, no version check should run.